The wording for an FFmpeg run that fails is put together by hand in more than one place. The run that does the checks apart decides which output lines are FFmpeg's own by matching text patterns, when the QC reader already knows which lines it took. The tests also repeat the same stub-writing code. I want one way to describe a failure, with FFmpeg's last real line attached, and the same messages and behaviour as today. Nearby code in the clip job should read more plainly.

Today ChecksApartRun keeps its own m_lastOther. It skips lines starting with "[ametadata@qc" or containing "lavfi." and builds the whole "FFmpeg ended …" text itself. MeasureRun::exitDetail appends its last line to tooltext::ended in the same way. I want tooltext::ended to take the last words and add them in brackets only when there are some. ChecksApartRun should just pass on the exit code, the signal and any limit or start failure. MeasureRun then words the failure, keeping a line only when m_qcReader.readLine did not take it. This probably needs readLine to report whether it used the line, so I still have to check that. The cleared last line has to be reset in launch. The two stub-FFmpeg tests can share one helper, and should still show that the reason carries the "No such filter" text.

In ClipJob::fraction the sound branch only fills `sound` when there are samples, and a later separate check returns nullopt if measuring is under way without them. That logic is split in two and calls samples() twice. I will take one reference and return nullopt early when it is empty. Behaviour must not change: while measuring with no samples there is still no fraction, even with the picture run going. Once m_measured is set, the picture position alone decides. The comment in measured() and one request line only need rewording and rewrapping.